PNG output at quality 95 or 100 comes out uncompressed, so a large photo turns into a huge file even though PNG is lossless and quality should not change its pixels. Separately, output names built from inputs like ".profile" lose their whole name. PNG should be compressed at every quality, and result names should keep the input's stem consistently.

png_compression_level computes round((100 − quality) / 11) clamped to 0..9, so qualities 95 and 100 map to deflate level 0, which stores the pixels uncompressed. I want to keep the function's mapping and its existing PngLevels expectations, and make the PNG writer (probably wherever it uses this level) never go below 1. The header comment has to say that. A test should encode a photo-like image at 95, compare its size against ImageMagick's default output within a margin, confirm ImageMagick reads back identical pixels, and check that qualities 100, 90, 50 and 1 all stay under two bytes per pixel. It skips when convert is not installed.

The result names come from QFileInfo::completeBaseName, which strips everything after the last dot, including a leading dot, so ".profile" probably yields an empty stem. That disagrees with get_unique_path, where a dot at the start of a name does not begin an extension. I am adding input_stem to follow that rule: cut at the last dot only if it is not at position 0. I also need to switch the callers to it: convert_to_jpg, the format, convert and logo tool pages, and the command-line encoded_result and run_convert.